Downloading an update image is far slower than the link allows. A 100 MB image arrives at roughly a fifth of the expected speed, and the transfer moves in large, irregular bursts instead of a steady stream, so the progress bar jumps and stalls. Sending the firmware on to the processor also crawls, because each small piece waits for the previous one to be confirmed. Updates should download and upload at close to line speed, with smooth progress, and the size and checksum checks on the received file must keep working exactly as they do now.

Right now startRequest issues a plain get on m_network with no limit on the reply's read buffer. onReadyRead writes what arrives to m_file, feeds it to m_sha, counts m_received, and then calls onDownloadProgress with m_received and the Content-Length header, which it parses again on every readyRead. The hashing uses QCryptographicHash, both in m_sha during the download and in cachedFileIsWhole when an already cached file is checked, and the digest is compared as result().toHex() against m_latest.sha256.

My reading of the slowness is that with an unbounded buffer the network thread piles up many megabytes before the main thread drains them, and that data gets copied around, so the transfer runs in huge pieces and at a fraction of the speed. I'll cap the buffer with setReadBufferSize at 1 MiB on every reply. That cap alone is not sufficient: on a kept-alive connection, left over from fetching the feed, the body can begin flowing before the limit applies. So onRequestDownloadUpdate clears the connection cache before starting the file request, which forces the image onto a fresh connection where the bound holds from the first byte. Only the file download pays for this; the feed fetch keeps its connection reuse.

For progress I'll stop re-reading the header on every chunk. A new m_total starts at -1 and is reset at each download start. The first readyRead fills it from Content-Length, clamped to at least 0. When it is positive, progress is received over total, with received capped at total so the bar can't pass 1. With no length known, m_total stays 0 and progress is simply not updated. That is better than dividing by zero, but the bar will sit at 0 for such servers. I'll set the value with setProgress directly rather than going through onDownloadProgress. finishFile still checks the length and m_latest.size against m_received before looking at the checksum.

Hashing moves to the Sha256 type from sha256.h, with hexResult replacing result().toHex() in finishFile and cachedFileIsWhole. The header swaps the member and include. The uploader moves to it too, and its stop-and-wait sending gives way to a window of chunks queued ahead of the socket's confirmations. The comparison against m_latest.sha256 only works if hexResult gives the same lowercase hex that toHex did. I still need to confirm that in the new helper.

Tests should check that a known file hashes to its known digest through both the streaming path and cachedFileIsWhole, that a wrong size or a wrong digest still yields the size and damage errors, and that progress only ever rises, ends at exactly 1 with a length and stays put without one. They should also check that m_total does not carry over from one download to the next. For the uploader, a test should confirm that every byte is sent once in order, that progress lands on the full size, and that confirmation is awaited only after the last byte is written.